The `--chip` option already accepts a chip name in any letter case and turns it into the name as the chip list spells it, so "24c02" becomes "24C02". Today that canonicalising happens in a separate hand-written helper that runs after parsing. It repeats case-insensitive matching that the option's own validator already does. I want a single place to handle it, tied to the option, so the accepted-names check and the canonical name cannot drift apart. The visible behaviour should stay the same.

At the moment `--chip` is declared with `->check(CLI::IsMember(chips, CLI::ignore_case))`. This rejects unknown names but leaves `request.chip` holding whatever the user typed. After `app.parse`, the `ListedChipName` helper walks `kChipItems` with a `std::equal`/`tolower` comparison and replaces the typed value with the listed spelling, falling back to the typed text. That fallback should never be reached, because the validator already refused anything not in the list. So I am doing the same case-insensitive match twice, in two styles, and the helper is the only reason `<algorithm>` and `<cctype>` are included.

CLI11's `IsMember` already resolves a case-insensitive match to the member as it is stored in the set. Used as a `check`, though, that result is thrown away. Switching the same validator to `->transform(...)` makes CLI11 write the listed name into `request.chip` during parsing. That lets me delete `ListedChipName`, its call after `app.parse`, and the two includes, and move the explanatory comment onto the option. Writing my own lambda transform would just recreate the helper.

A few edge cases need checking. The default "ATmega8" must still come through unchanged when `--chip` is not given, which I expect because transforms run only on supplied values. Input that is not a chip must still fail with a validation error, and the wording of that error may change slightly. A test should pin down that "24c02" and "atmega8" come back as "24C02" and "ATmega8", that an already-correct name passes unchanged, and that an unknown name is refused.